Windows with extended borders and a shadow show solid, opaque corners where the skin's border mask is meant to be see-through. The rounded corners of the frame sit on an opaque block instead of the shadow behind them. Both skinned forms and skinned dialogs should show the manager's shadow picture in those transparent corner pixels, while the rest of the frame stays opaque.

Today PaintExtBorderShadow makes the whole frame opaque through MakeFrameOpaque and then draws the shadow only in the margins around it with PaintShadowAround. Nothing ever consults the border mask, so pixels the mask marks as transparent keep the opaque frame fill. I want the function to take the window's border mask index, with -1 meaning none, and check it with IsMaskIndexValid. For each of the four corners I copy shadow pixels over the picture wherever the mask is transparent, using CopyWhereMaskTransparent and the mask margins. The top corners are capped at 8 pixels each way, and the bottom corners use the full margins. The source offsets come from the shadow's own size, so the right and bottom corners line up even when the cache and the shadow differ in size.

Both callers have to pass the index: TsSkinProvider::PaintBorderShadow and the dialog border form, which passes -1 when it has no SkinData. BorderMode 1 and a missing shadow still return early. The tests should check the corner pixels against the shadow, including premultiplied colour, and that mid-top border alpha stays 255.